A Sì/No question today always leaves Sì as the button Enter presses. That includes questions whose Sì deletes something or cannot be undone, such as freeing a lock on Protocollo.xls that LibreOffice may still hold. A stray Enter can then lose someone's changes. Such questions should let No be the answer Enter gives.

The Dialogs interface has askYesNo(parent, title, text, icon), and nothing in it lets a caller choose which button is the default. The Qt box makes Sì the default, which the existing test does not yet check. For the new Unsure lock case in Form2::Form_Load, the safe answer is No. Pressing Sì there while LibreOffice has the workbook open would lose one side's edits. So I want the caller to pick the preset per question.

A trailing parameter defaulting to Yes keeps every current call site unchanged. I use an enum rather than a bool so that calls read clearly. I add it to the pure virtual and also repeat the default in QtDialogs. Every fake Dialogs in the tests has to gain the parameter. ScriptedDialogs should probably record it so tests can assert it. The QtDialogs test should pin down that the default button is Sì when no preset is given and No when DefaultAnswer::No is passed.